The shared utility header has become a catch-all. Besides general helpers and the euro formatting, it declares the compensated-days counts and end-of-rights date, the hours-by-job-and-type table, the dossier lock and password handling, and the backup copy routines. The class of the record base also carries its own hours count and lock check. Any code that only wants a date or an amount helper ends up depending on the rules engine, the password hashing and the backup dialog. I want each of these areas declared in its own home, with unchanged behaviour, so that the general header is small again.

Right now the utility class declares many static members that have nothing to do with each other. It has the compensated-days family: the per-month count, its run-of-months variant, the count from the start of rights to today, and the end-of-rights date, the per-month and start-to-now counts each with an overload taking an explicit "today". It has a file-based copy of compteHeuresParEmploiEtParType, the lock and password functions, and the backup functions. To support these it also defines JoursIndemnises and forward-declares FiltreContrats. Ruvedovazavu does the same on its side, with a member hours count and a member isFileLocked that reads f_locked through its own db_.

I will not just split the header while leaving these as statics of the same class. The class would still be where everything lives. So I am making them free functions grouped by subject. The lock and password functions go into their own unit. The Ruvedovazavu member lock check becomes a free function that takes a sql::Connection, so the record object keeps using its own connection. The path version still opens the file ReadOnly, so checking a missing file does not create it. The compensated-days functions move into the rules namespace, which already holds bascule2016, and JoursIndemnises moves with them. Inside that body, the calls to nombreJoursARE and debug now need the Functions:: prefix. The hours tables and the backup routines also leave the header and Ruvedovazavu. Where they land still needs a look. The backup functions are probably best in a module of their own, and copieDeSauvegardeWithFile has to keep its defaulted proposedName and window arguments.

Each caller of the moved names then has to include the new header and use the new qualification. That covers the dialogs that check the lock, whoever calls Ruvedovazavu::isFileLocked or its hours count, and the screens that show rights and months. Once FiltreContrats is no longer used in either header, its forward declarations can go.

The rules themselves do not change, so the tests should pin the results, not the layout. With a fixed "today", the per-month and start-to-now counts and the end-of-rights date should match what they gave before the move. The run-of-months count should still return an empty list when dernier is before premier. The lock check on a connection should agree with the path version for the same file. A file that cannot be read should still count as not locked. An older Base64 password should still be accepted once and then rewritten as a hash.